When a quote server runs with a non-Latin code page such as GBK, order and trade status updates show garbled text. A dealer's Chinese name appears correctly when an order is first placed, because it arrives in the packed order record. At the order's first status change, though, LastModifiedBy, AcceptedBy, Remarks, ClosingPosition and the trade status text come out wrong in the grids, the recordset and the notice. Status updates should decode their text fields through the same code page as the packed records, so that names and remarks stay consistent across an order's lifetime.

The packed order and trade records already read their strings through the configured code page. That is why a GBK-encoded dealer name looks right in the order grid when the order first appears. The status-change messages (OrderStatusUpdate and TradeStatusUpdate) go through TradeOrderMessages::decodeOrderStatusUpdate and decodeTradeStatusUpdate, which work on a FieldReader. Those decoders probably read their string fields with a plain Latin-1 or ASCII conversion instead of the code-page-aware path. So GBK bytes for a name or remark turn into mojibake, and that mojibake then overwrites the good value in g_ActiveOrdersRS and the grid cells.

The fix belongs in the decoders, or in whatever FieldReader string accessor they use. They should convert text through the same code-page decoder the packed-record path uses, instead of me adding a separate conversion at each place the values are consumed. Fixing it at decode time means the grid, the recordset and the notice all get correct text from one spot. I want to reuse the existing code-page helper rather than write a second GBK conversion. That keeps both paths in agreement when the configured code page changes.

There are edge cases to keep. The existing behaviour of cutting server text at its first NUL has to survive, because a neighbouring test already relies on "Pendi\0junk" showing as "Pendi". The conversion must therefore run on the truncated bytes, not on the raw field. Every text field in the status messages needs this, not only the ones the grid displays. That means AcceptedBy, LastModifiedBy, Remarks and ClosingPosition on orders, AcceptedBy and Remarks on trades, and the trade status string that ends up in the "M133 …" notice. A bad decode must not count as a link failure or raise a message box.

Beyond the decoders themselves, I should check whether any other status-update field is read as text. If the decoders are not already exposed for direct testing, they may need to be, since the test calls them directly.

The test should set a GBK code page with CodePageScope and build the messages with a SimMessageBuilder that uses the same code page. It loads a packed order and trade first, then applies an order status update carrying a Chinese name and remark. It checks that the LastModifiedBy grid column and the recordset field both match the name. It also calls decodeOrderStatusUpdate and decodeTradeStatusUpdate directly and checks the name and remark fields after cleanKey, which probably strips padding. Finally it sends a trade status update with a Chinese status and asserts that the notice ends with that text, that linkBreaks stays at zero, and that no message boxes appear.